Adding a symbol from the command line and saving one in the symbol manager check the code and name separately, and the messages differ. A too-long name, for instance, is worded differently in each. Both paths should refuse the same symbols for the same reasons, with the same wording.

Today the manager's rule lives in a private member, SymbolManager::currentTextProblem. It first runs savedSymbolCodeProblem on the code. It then refuses a name whose characterCount exceeds kSymbolTextSize, using tooLongMessage, and reports which item (Code or Name) should take the focus. The command-line addSymbol keeps its own symbolProblem. That copy repeats the code check, adds an empty-name check and builds its own too-long text. I will lift the manager's check into a free function declared next to SymbolItem. It takes a code and a name and returns the item plus the message. The manager calls it with code() and name(), and addSymbol prints only the message. That beats exporting the CLI copy, because the manager needs the item to know where to move the focus.

An empty name stays "incomplete" rather than "refused", since apply checks isComplete first. The CLI falls back to the code when no name is given. Without its own empty-name check it may now accept an explicit empty argument, so that path needs a look. The file probably now gets asciiLower from base/ascii_text.h. Tests should pin down three things: a reserved code gets the same message from both paths, a name of exactly kSymbolTextSize characters is accepted, and one character more is refused with Name as the focus item.